Zorbalune and Krovolisk each carry their own copy of the records machinery: reading the kept file, treating an unreadable or implausible one as damaged, saving after every change, resetting, and noting the damage in the Records window. The copies differ only in their counts and wording, so every fix or rewording must be made twice and they drift apart. Records should behave identically in every program that keeps them. Each program should supply only its own counts, bounds and words. What players see, including the Records window text and the damage and unwritten messages, should stay as it is.

Today zorbalune's Records stores four tallies (three computer opponents, then two players) in an array, along with `loaded_` and `damaged_` flags. `load()` asks `kept_` to read the file and builds the full key list from `Key(kind, way)`. It hands that list to `platform::KeptCounts` with `kMostGames` as the bound and copies the result back into the array. A failure at either step marks the records damaged and leaves them empty. `save()` turns every tally into text and writes the whole map. `reset()` empties the tallies and saves. `text()` spells out the window lines and, when damaged, appends a note naming `location()` that says the file stays as it is until the next game ends. `Program::Kept` shows its own "could not be written" message. The krovolisk header has the same flags and load/save/reset/location shape around different counts.

The cause is simple. Nothing in the platform owns the life of a records file, so each program re-implements it. I want a `platform::Records` base that owns the counts map, loading, saving, reset, the damaged flag and the damage note. It is driven by rules (keys, an upper bound, an optional plausibility check) and a small set of words. The words cover the "replaced when" phrase that completes the damage note and the question asked before a reset. Free helpers will cover reading records once the window is up, reporting an unwritten change, and the Records menu item.

I considered a lighter route: keep each program's storage and factor out only the text helpers. That leaves the load, damage and save logic duplicated, and that logic is what must agree everywhere. A keyed map of ints fits both programs. Zorbalune's tallies are already flat keys from `Key(kind, way)`, and the clamp to `kMostGames` matches the base's `most`. So zorbalune's Records becomes a final subclass. Its constructor passes `Keys()`, which is the same double loop over `kKinds` and three ways, plus `kMostGames`, `words::kRecordsReplacedWhen` and `words::kForgetRecords`. It needs no `possible` rule, since any in-bound counts are plausible here. `tally()` now builds a `Tally` by value from `operator[]` because there is no array left to reference. `change()` computes the key once and passes the base a lambda that clamps the count between 0 and `kMostGames`. `text()` gathers all four tallies, formats them through `words::RecordsText`, and wraps the result in `withNote`.

Edge cases follow from the base. A game ending before the records were read must still load first, so `change` has to read before mutating, as the old `if (!loaded_) load()` did. A damaged file must stay untouched until that first change, and the change must then overwrite it and clear the damaged flag. `remove` on a zero count stays at 0. A key the rules do not name reads as 0. The kind for two-player games is index 3 through `KindOf`, and ways for that kind use `kBetweenPlayers`.

Other pieces have to move with this. The zorbalune header drops load, empty, reset, location and the private state. `Program` drops `Kept` in favour of `platform::SayIfUnwritten`. The words header must provide `kRecordsReplacedWhen`, `kForgetRecords` and `RecordsText`, and the opponent labels and "Between two players" line probably move there. Krovolisk gets the same treatment, probably with a `possible` rule. Its fewest count cannot exceed shots, for instance, but that needs a look. The Records menu item and any startup read in both programs should switch to `RecordsItem` and `ReadRecords`.

Tests should pin several things. Add and remove should round-trip through the kept values under the same keys as before. Counts should clamp at 0 and at `kMostGames`. An over-bound or unreadable file should load as damaged and empty, be left alone until the next add, and then be replaced. `reset()` should empty and save. The window text should match the previous wording exactly, both with and without the damage note.